Stepping through a table in index order is slower than it should be. Each step searches the order's keys again to find where the current record sits, even when nothing has changed since it was landed on. Sequential navigation through large indexed tables needs to be faster, and its results must stay the same.

Right now locate() finds the current record's place in the active order by calling o.keys.lowerBound(t.curKey, t.recNo) whenever t.keyValid is set. That is a search on every skip, even though landInOrder and orderKeyGoto found that exact position a moment before. My plan is to remember the position where those functions settle: t.curPos, the keys' version() at that moment, and the order it belongs to, t.current. In locate, once the existing keyValid handling has run, I return that position with exact = true when the key is still valid, the remembered order is the current one, and the version is unchanged. The version check is what makes this correct after inserts or deletes. A plain cached position without it would go stale.

The cache must be dropped whenever the record changes. So loadRecord resets curPosOrder to -1 next to keyValid, and landInOrder and orderKeyGoto set the cache after loading. A test should change a key, switch orders, or append between skips, and check that skipping lands on the same records as a fresh search does.